Several source files each define their own local numeric constants for the species vocabulary terms, such as 14 for the name term and 9 and 10 for sire and dam. Their stream tag and version constants all share the generic names kTag and kVersion, with different values in each file. The duplicated term numbers can drift apart, and the identical names make the serialized blocks hard to tell apart when reading or searching. Term numbers should come from one shared place, and each file's tag constants should say which block they belong to.

In this cell-data file, the anonymous namespace holds kTag = 107, kVersion = 0 and kNameTerm = 14. SetDefaultTexts passes kNameTerm to GetBioTerm with BioTermBuiltIn to build the "[#…]" name placeholder. Write emits the tag and version ahead of the cell entries, and Read checks them with CmnReadTagAndVersion. Other files do the same thing with their own copies: the record general tab defines kTermName, kTermSex and others, the built-in theme filler defines kSireTerm, kDamTerm and kNameTerm, and the record commands define their own set. The numbers agree today only because each was typed by hand.

My plan is to rely on shared term constants: kBioTermName, kBioTermSire, kBioTermDam, kBioTermSex and kBioTermAnimal, presumably declared next to GetBioTerm. I still need to confirm that the declaration exists with the same values (name 14, sire 9, dam 10, sex 2, animal 0) and that each of these files includes it. I rename the tag and version constants instead of moving them into a shared header. Each value is private to one block's stream format, so it stays file-local. A descriptive name, here kCellDataTag and kCellDataVersion, separates 107 from the cell layout's 106, the splits' 105 and the panel settings' 97. While I'm in there, I rename kGeneral to kGeneralTab for the same reason.

The values do not change, so the bytes written and the checks made on read stay the same. Existing saved data must still load. A test should round-trip the cell data through Write and Read, and also check that the first two bytes are 107 and 0. It should also check that the default texts still embed the built-in name term.